Plan edits can't be undone today. Changing the price dimension or generating price combinations writes many rows in one all-or-nothing transaction, but the user has no way to take that edit back as a whole. Each such edit should become a single, labelled step that can be undone.

In this price/sales code, ChangeDimension and GenerateCombinations each wrap their work in a TDataSetTransaction on m_dtm.adocMain. ChangeDimension covers the new dimension, the deletes and the new price rows. GenerateCombinations covers the new combination rows. That gives all-or-nothing rollback and rereads the data sets on failure, but nothing records the edit so it could be undone later. The rest of the project is moving to PlanEdit, which takes the place of TDataSetTransaction and also takes a label. TDataSet's own Post and Delete use it, and the main window groups the wizard's steps under a PlanHistory::Group. So I swap the transaction type here and name each step: "Análisis de precios" and "Combinaciones de precios".

Keeping TDataSetTransaction alongside a separate undo recorder would mean tracking history in two places. Since the old class is going away, replacing it is simpler. The declaration order in GenerateCombinations stays as it is, so the data sets are still reread after their controls come back. I still need to check that a nested PlanEdit inside an outer group, such as the price rows generated after the wizard, folds into a single history step and does not create two. Tests should pin down three things: a failing step still rolls back the dimension and its rows, one undo reverts the whole dimension change, and the data sets show the restored rows afterwards.